The text pages in the terminal screen run off the right edge of the display. Lines start at the left margin but wrap too late, so words get cut off at the screen's edge. The text should keep the same margin on the right as on the left, so every line can be read in full.

In DrawTextPage, the text is drawn with DrawTextWrapped starting at x = width / 8, and the wrap width passed is (width / 8) * 7. Measured from the left margin, that puts the right edge at the full screen width, and with integer division possibly a little short of it. So glyphs at the end of a line touch the edge or are clipped, and there is no right margin. The vertical arguments are top and (height / 8) * 6, which look sound and need no change.

The simplest fix is to shrink the wrap width to (width / 8) * 6. The text then spans from one eighth to seven eighths of the screen, a margin matching the left one. Moving the start further left would break the layout that matches the other screens, so I leave the x offset alone. The scroll offset, the limit and the cursor outputs stay as they are, but wrapping now breaks earlier. That means more lines per page, and the cursor position comes out different. I should check that the page-scrolling logic still reaches the end of long texts. A test should check that no drawn line extends past width - width / 8 at common screen widths.